When the Markdown writer pads a large table's rows straight into the output, it asks the output for one window big enough to hold every row after the alignment row. For a very large table that is one huge contiguous reservation, which can hit an output's size limit or spike memory for no good reason. The rows should go out in a series of smaller windows instead. If the output refuses any of them, the first or a later one, the table should fail with the output's error. Whatever already went out must be a clean, fully written start of the table.

Today writeRowsInWindow checks that the rows after the first row and the alignment row come to at least t.windowBytes. It builds a WindowTask per chunk that holds rows, then calls w.out.reserve once for the whole byte count. Each task gets its slice of that single window, with dest advancing by each chunk's size, and the chunks are padded on the calling thread or on helpers. So the output has to hand out a region as big as the whole remainder of the table in one piece. For big tables that is exactly what an output with a limit, or one backed by memory, does not want to do.

What I want is waves. I keep a task per chunk, but each task records its own size and which chunk it came from, using SIZE_MAX for the open chunk, instead of a fixed dest into one big window. Then I reserve a window only for the next few tasks, pad them, and move on. A wave holds kWindowTasksPerThread chunks per thread, two each, so threads that finish early can take more work while no window grows past a handful of chunks. I could split by a byte budget instead, but chunks are already the unit the padding works in, and a window made of whole chunks needs no row ever split across two reservations. The threshold kHelpedWindowBytes now reads as the size of the table, not of a window, because no single window is that large any more.

The harder part is failure. If a reserve fails in the middle of the table, the rows before it have already been committed in earlier windows. The status has to come back as the output's error, not as a fallback to writeTableRow, which would write those rows a second time. Each window must also be completely filled before the next reserve, so the bytes that went out are a real prefix of the table with nothing reserved and left unwritten. The task array has to be released on every exit path, as the single-window version already does on a failed reserve. A refusal on the very first window matters too: nothing has gone out past the alignment row, yet the table still fails rather than quietly taking the row-by-row path.

In the test helpers, WindowedBuffer needs a way to refuse. I plan a refuseAt count: once that many windows have been granted, reserveInWindowed returns Error::WriteFailed for that window and every later one.

The existing tests pin exact window counts: one per table, two for two tables, and one in LargeTablesTakeItUnasked. With waves those counts depend on chunking and thread count, so what is worth keeping is whether a window was used at all. I'll turn the count into a bool and check windows > 0. The one-row table still expects no window, since nothing follows the alignment row. The byte-for-byte comparison with the row-by-row output and with the degradations stays as it is.

A new test should render a 3000-row table with splitBlocks at 64, windowBytes at 0 and no helpers, so there are many chunks and a window for every two. It refuses at window 0, 1 and 3, and checks four things each time: the status is WriteFailed, exactly refuseAt windows were granted, the output is shorter than the unwindowed rendering, and the output is a prefix of it. That covers refusal of the first window and of a later one, and it shows that no padding slots or garbage reach the output.